When series marks are switched on and the vertical axis scales itself, the chart leaves room above the tallest bar (and below the lowest bar under zero) for one row of marks. When neighbouring marks would overlap, though, some are pushed up to clear each other. Those raised marks then stand above the room that was reserved and get cut off at the top or bottom of the chart. The automatic axis range should grow until every mark fits where it is actually drawn, without letting the marks squeeze the bars into a sliver of the plot.

Today WithOffsets adds the pixel offsets of the axis and, for a vertical axis whose maximum or minimum is automatic, adds MarksSpace for that end. It then stretches the value range so those pixels stay free. MarksSpace is computed once, up front, and only knows about a single mark height. The placement that lifts colliding marks runs later, so the room reserved is too small whenever marks are stacked. The cause is that the room is fixed before anyone looks at where the marks really land.

I want to split the arithmetic from the policy. A small helper, Widened, takes explicit lo and hi pixel counts and does the existing stretch, with the same early return when nothing is reserved, no free space is left, or the range is empty. WithOffsets keeps the horizontal case as a plain call with the offsets. For vertical axes it starts from the MarksSpace guess, then iterates. It sets the draw range to the current widened limits, asks MarksOverflow how far the placed marks poke out above and below, and adds that overflow to the room at each automatic end. It stops when nothing changes. Computing the stacking height in closed form would duplicate the placement logic, so letting the real placement report the overflow keeps the two consistent. The catch is that widening the range shrinks the bars, which moves the marks, so the loop needs a bound. I cap it at four passes and clamp each room to half of IAxisSize, so neither end's room alone takes more than half of the axis. Fixed ends keep their room untouched, and negative overflow is clamped to zero so overflow never shrinks the room.

An inverted axis puts its highest value at the bottom. So the overflow "below" feeds the max room and "above" feeds the min room there. Because the loop calls SetDrawRange, WithOffsets now needs a mutable TChartAxis. I should check that the caller sets the final draw range itself after rounding, so the trial ranges from the loop don't leak out.

Mark placement along a vertical axis depends on where the bars sit horizontally, since that decides which marks are neighbours. That means the horizontal axes must already be planned when the vertical ones are. Plans() lists left, right, top, bottom, so PlanAxes walks the indices 2, 3, 0, 1 instead of in order. I still need to confirm that nothing in planning the horizontal axes relies on the vertical ones being done first.

Tests should cover a chart with enough adjacent bars of similar height that marks stack. All marks should then lie inside the chart rectangle with an automatic maximum. Equivalent checks are needed for negative bars with an automatic minimum and for an inverted axis. Another test should show that a fixed maximum is left alone. An extreme case with many stacked marks should confirm neither end's mark room exceeds half the axis height and that the loop terminates. A horizontal chart should behave exactly as before.